In the benchmark's residence-deletion step, running against a server leaves the next residence in place, because nothing on the server side removes it. The key search that follows then reads different rows than in the file-based run. The server run should delete the same residence, outside the timing, and report any deletion that fails.

Today the step opens screen PTV0003 before the timed block, which clicks the CmdSupprimerRes button and processes events, and returns the measured time directly. With file storage that click is enough for the following key search to see the expected rows. On a server, per the intended behaviour, no floor performs the deletion, so the residence stays and the later measurement compares unlike data.

I keep the click inside chronometrer so the UI cost is still what gets measured. I capture its result in ms, and only when surServeur holds do I call registre::supprimerResidence on aSupprimer[suivante++] after the timer has stopped, so the deletion itself is not counted. I check the returned store::Issue and write any failure to erreurs with its erreur() text rather than ignoring it. Then I return ms. A test should confirm that after each iteration on a server the chosen residence is gone. It should also confirm that suivante advances exactly once per server iteration. aSupprimer probably needs enough entries to cover every iteration; I still need to check that.